Our hyphenation pattern table keeps its patterns in a fixed hash of 6007 linked buckets, plus a separate letter tree whose nodes each hold their own vector of children. Walking a word through it touches scattered memory, and the fixed bucket count is arbitrary. I want pattern lookup along a word to go through one compact structure, with no behaviour change.

Loading pattern.dat must still give exactly what parsing each line gives, with the newest of equal letters winning. Patterns inserted after a lookup must still be found, and clearing must empty the table. Tests should pin all of this down.

Today PatternTable owns a vector of forward lists sized by BucketCount, 6007, with the newest pattern first in each bucket. Beside it sits a vector of Node records. Each record holds the newest pattern for its prefix and a vector of letter and child pairs in ascending order. Count comes from a separate counter, and Child is defined out of line. The tree is already what the hyphenator walks through Child and PatternAt. The buckets mostly serve as storage that the nodes point into, and that is why the class cannot be copied. Every node allocates its own child vector, so a walk along a word jumps across the heap.

I will drop the hash and keep only the tree, built in two phases. While patterns are added, the tree grows as linked nodes: first child, last child, next sibling, with siblings kept in ascending order. Before the next lookup it is laid out breadth first into flat arrays: the first child of each node, the letter of each node, and the pattern at each node. The children of a node then sit side by side, and Child becomes a short inline linear scan that stops once it passes the wanted letter. Few letters follow most prefixes, so a scan beats a binary search here. I could keep the per-node vectors and simply remove the buckets, but that leaves the scattered allocations in place. A sorted array of all patterns would cost a search per length, which is exactly what the tree is there to avoid. Patterns move into a deque so that pointers to them stay valid as the table grows, and Count becomes the size of that deque.

The risky part is the lazy layout. Child and PatternAt are const, yet they must rebuild when the tree is stale. That staleness flag has to be set on every insert, including inserts after a lookup has already happened, and Clear has to leave a tree in which Root has no children. One test inserts two patterns after a failed lookup: one new and one that overrides an existing pattern. It then checks that both are found, that the untouched pattern keeps its digit, that a bare prefix such as "a" is no pattern, and that Count is 4. After Clear, it checks that Find fails and that Child of Root returns 0.

The second risk is that loading drifts from parsing. I will write a helper that splits the file content with getline, runs each line through ParsePattern, and keeps the newest digits per letter sequence. It counts every accepted line, duplicates included, because Count counts inserted patterns and not distinct ones. The helper then checks Count against that number and checks every distinct entry through Find. I will run it over the whole built pattern file, which must be larger than 10000 bytes.

I will also run the helper over a small hand-made file with awkward input: three-byte letters, a capital umlaut, a 0xFF byte, a lone continuation byte, a sequence cut off at the end of a line, an embedded zero byte, a CRLF ending, and "a1b" followed by "a3b". That file must show the newest pattern winning, with digits 0, 3, 0 for "ab". It must also show the capital sharp s line found under lowercase "ßa". Getline keeps the carriage return while the loader reads through the text reader, so the comparison depends on both treating it alike. I still need to check that.

The header comments about buckets go, since nothing points into buckets anymore. BucketOf goes with them, so any remaining callers need a look. The copy constructor stays deleted, with its comment now saying the tree points at the patterns.